The header guess goes wrong when the first student in a sheet has no score yet. In a sheet of "姓名, 期中考", then "王小明" alone, then "李大華, 85", it takes the 王小明 row as the header, because that row has text above the first number. The header should be row 0, the row whose text sits over the scores. The header's documentation should also say exactly what counts as a number cell.

Today GuessHeaderRow finds the first row that holds a number cell. It then walks upward and returns the nearest row with any text cell in it. A first student who has a name but no score, or who has only blanks, is "text above numbers", so the guess lands on that student's row. I'll keep the first step and tighten the second. Walking up from the row just above the first number row, a row counts as the header only if it has a text cell in a column where the first number row has a number. Rows can be ragged, so I compare only up to the shorter of the two lengths. Asking for text in every column would fail on sparse headers, so I don't do that. The existing cases must still hold. "座號/第1次" over "1/90分" stays row 0, because "1" is a number under "座號" while "90分" is not a number. "成績" / "姓名, 分數" / "王, -3" stays row 1.

In the header I'll restate the rule and spell out what a number cell is: the whole text is a decimal number ("87.5", "-3", "1e+20"), unlike "90分". While I'm in these comments, I'll tighten the FindColumn and ChosenLines descriptions. Their implementations still need a check that they match: letters only for columns the sheet has, each column once, and Tab or line ends inside a cell turned into spaces. A new test should pin the scoreless-first-student sheet to header row 0.